Dossiers opened for writing are switched to write-ahead journaling. Committed rows can then live outside the main file, so a dossier in a folder shared by the pharmacy's workstations, copied whole for a backup, or read from read-only media can come out incomplete or fail to open. Errors are also lumped together. A locked file, a read-only file or folder, and a damaged file all look alike, or pass for "not a database". I want every committed row kept in the file itself, old write-ahead files converted when opened for writing, and each failure reported as what it is.

Today Connection::open turns foreign keys off, sets secure_delete, reads sqlite_master to prove the file is a database, and then, for any mode except ReadOnly, sets journal_mode to WAL. The test pins "wal". With WAL, committed pages can sit in the -wal file beside the dossier. Copying the .vlq alone, as the backup does, or reading it where the sidecar cannot be created, loses or refuses data. fail() is private and maps only SQLITE_NOTADB and SQLITE_CORRUPT, both to NotADatabase, so a busy or read-only file becomes a generic error.

I'll switch writable opens to the rollback journal ("delete") with synchronous full. Setting journal_mode to delete on a WAL file checkpoints it, so its rows come back into the main file. That is the conversion. The header comment has to say this instead of "write-ahead". A rollback journal is created beside the file, so before writing I check both that SQLite did not open the file read-only (sqlite3_db_readonly) and that the folder accepts new files. Otherwise the open throws ReadOnly up front rather than failing later. For this I need the raw sqlite3 handle, which I expose through handle() from the driver's QVariant, forward-declaring struct sqlite3 in the header. fail() becomes public and gains Locked (BUSY/LOCKED), ReadOnly and Damaged kinds. A new checkRead() covers the case where a query loop stops on an error that would otherwise look like the end of the rows. Other code, such as the dossier check and the backup copy, probably needs these to tell failures apart.

Tests should pin several things: a fresh file reports journal_mode "delete" and synchronous 2; a WAL file keeps its rows after conversion; a lock held by another connection yields Locked; an unwritable file or folder yields ReadOnly; and a read that breaks on a damaged page throws.